The accounts and transfers pages build their SQL as bare strings. The values to bind are handed over separately through helpers keyed by placeholder names such as :id, :t1 and :t2. So a caller can pair a statement with the wrong parameters, or forget them entirely. The statements of the account totals rebuild live only as a copy in the test helpers. Each statement should arrive already paired with its bound values. The rebuild should come from the subsystem itself, so tests run exactly what the pages send.

Today each statement builder in accounts::sql returns a QString. Parameterised ones depend on a companion builder: entriesOfAccount and deleteAccount on accountId, transferList on transferRange, deleteTransfer on transferId. Each companion returns store::Params whose keys must match the placeholders in the text. That pairing exists only by convention. The ids also arrive as QString, though they are row ids. Meanwhile the shared test header keeps its own hand-written rebuild() list of the totals statements, which can drift from what the code executes.

I'll make every builder return a store::Statement that carries its text and its params together. Statements with values take them as arguments: qint64 ids, and a QDate pair for the transfer range. That removes the separate Params helpers and the placeholder names from the header comments. I'd rather do this than keep the strings and add checks for matching placeholders, because one value per statement cannot be split apart. I'll also expose the rebuild as a single const QVector<store::Statement> reference, in order. Both RebuildAccountTotals and the tests can then iterate the same sequence. The callers of the accounts and transfers pages and the rebuild need updating to pass ids and dates directly.

On the test side, a sent() helper can turn a Statement into a Case, so each subsystem's test builds its cases from its own builders. The copied rebuild list in the test header then becomes redundant and can go. Tests should confirm that each statement's bound values land where the text expects them. The transfer range must include both end days. The rebuild run in order must yield the expected per-account sums.